Loading a sample library does nothing at the moment: the loader thread starts, immediately reports full progress and finishes, and the synthesiser is left with no sounds. The engine needs to really load a library. That means reading the microphone-folder layout with its "normal" main bank, or treating a root without that layout as one flat folder of samples. Large libraries should load quickly without holding whole files in memory. Reloading while a load is running must behave cleanly. Callers should also learn whether a load actually started. Until this works the instrument plays no sound.

Right now `LoadThread::run` only stores 1.0 into `loadProgress` and clears `loading`, and its comment admits that a load finds nothing. `startLoading` stops any previous thread with `stopThread (-1)`, resets the flags, builds a new `LoadThread` from a reference to the engine and the root, and starts it. It returns nothing, so the caller cannot tell whether the thread actually came up. The shape is right but the work is missing. I'll keep the flow of stopping, resetting and starting, and make `startLoading` return whether the new thread started.

I want the work split into steps a test can drive without the loader thread. One step scans the layout starting from a main bank name. Another scans a flat root. A third lists one bank folder and loads a sound per entry. A last step installs a finished scan. Each scan step takes a `const juce::Thread*` that may be null, so cancellation checks work on the loader and are simply skipped on a test's own thread. The scans fill a library-scan structure instead of touching the synthesiser directly. The install step swaps the sound set under the synthesiser's lock. It frees the old sounds on the calling thread, so the audio thread never ends up deallocating them. The thread will carry the main bank name alongside the root, and will hold the engine by pointer instead of reference.

The engine already has a `DiskStreamer`, so I won't decode whole files into memory. Only a head of `preloadFrames` per microphone is kept, and the streamer reads the rest. Very long files are cut at ten minutes. A flat library has no streams, so its sounds play from memory, which is why they are capped much shorter, at twenty seconds. Decoding is the slow part. Bank folders with at least `parallelLoadThreshold` entries go to a thread pool, and smaller ones stay serial because the pool's overhead would outweigh the gain. The pool size comes from a pure function of the core count: one core is left for the audio and message threads, clamped between 2 and 8. Since it is pure and static, it can be tested directly. A per-load context, declared privately here, holds the shared state. Each worker gets its own `AudioFormatManager`, so readers are not shared across threads.

For edge cases, a reader may report a negative length and must produce an empty head. Channel counts are clamped. An onset search has to cope with silent or very short heads. A restart while a load is running must wait for the old thread before the engine state is reset. The new players for mechanical noise, movement noise, the felt layer and release samples become engine members so the installer can fill them. I'll remove the placeholder `run` and the old `startLoading` from the engine source, and the loading code goes into its own source file.

Tests should load a small layered fixture through `startLoading` and check several things: that `loading` is set and then clears, that the observed progress values only climb and end exactly at 1.0, that the sound count is right, that `hasMicFolders` is set, and that no "SampleLoader" thread remains. They should also check that every note and velocity matches exactly one sound of the normal bank. A flat-root load and a load through scan-and-install on the test thread should be covered too.